When the main window is dragged partly off the screen, past the left or top edge, and the program is closed, it comes back smaller at the next start. The window is moved back onto the screen, but its right and bottom edges stay where they were, so it loses the part that was off screen. Repeating this shrinks it further each time. The stored position should bring the window back onto the screen at the size it had. Only where it is larger than the work area should the window be cut.

Today CWindowPos::Save reads the window rectangle and clamps left and top into the range from 1 to the screen's width and height, with std::max guarding against a zero metric. It then stores rect.right and rect.bottom unchanged. That mismatch is the cause. A window at left -202 with right 436 is stored as left 1, right 436. It comes back 203 pixels narrower than it was, and each later start repeats the loss while the window sits partly off screen. The existing test, SaveKeepsTheTopLeftCornerOnTheScreen, actually asserts this: a frame at -8,-8,500,400 is expected to be stored as 1,1,500,400, which makes it 9 pixels smaller each way.

The fix is to keep the clamp on left and top and store right and bottom as the clamped corner plus the window's real width and height. The window is then moved rather than cut. I could drop the clamp altogether and store negative coordinates. But the values go out as DWORDs, and the lower bound of 1 is probably there for a reason elsewhere, such as the restore path or values read back as unsigned. Moving the window keeps everything downstream working as before. I also don't want Save to fit the whole window onto the screen. Restore already goes through KeepOnWorkArea, which cuts a stored rectangle only where it is larger than the work area, and the shell-level expectations rely on that. Doing the fitting twice, in two places with different bounds (screen versus work area), would make the result harder to reason about.

The edge cases follow from the clamp. A window exactly at 0,0 is shifted to 1,1 but keeps its size. A window past the top and right edges, for example at 1600,-7 to 2238,801, has its top raised to 1 and its bottom moved down by the same 8 pixels, while its right edge stays beyond the screen. Save leaves that alone on purpose; Restore is what brings it back. A maximised frame at -8,-8,1928,1058 is stored as 1,1,1937,1067, which is larger than the 1920 x 1080 screen, and again Restore cuts it to the work area. Minimised windows still return early without saving, so nothing changes for them.

No caller has to change, since the stored keys and their meaning as a rectangle stay the same. I'll add a comment on Save saying the right and bottom edges move with the left and top ones, so that nobody later "simplifies" it back to storing rect.right and rect.bottom.

I'll replace the old test with a table-driven one. It covers a window fully on screen (stored unchanged), partly off the left edge, off the top and right edges, at the top-left corner, and maximised past every edge. For each case it checks all four stored values, with the case name in the message. Each case must still satisfy right minus left equal to the window's width.

A single save doesn't show the real symptom, which is shrinking over repeated starts. So a second test saves a window at -202,98,436,906, restores through a fresh CWindowPos with no window, feeds the restored rectangle into the next window, and does this three times. Each round it checks that the width stays 638 and the height 808, that left is not negative, and that bottom is at most 1050, the pinned work area's height.